When a live frame is shown while an LED command waits for its reply, the frame asks for the flap state. Today that sends a flap query on the line. The query drops the pending LED reply, so the command hangs until its time-out. LED commands should get their reply promptly even when the flap is asked for during the wait. The flap should still report a sensible state, and the next ordinary query should pick up the current one.

ReadKlappe only answers from the cached Klappe when a flap query is already in flight and younger than FlapReplyTime. Otherwise it marks the query sent and writes ESC GK on the line. WaitReply pumps messages through Wait, so a live frame can be painted inside that wait and call ReadKlappe. Sending a command at that point reopens the line, and the reply the outer command is waiting for is lost. SetLED then sits until its time-out. I want ReadKlappe to recognise that some reply is being awaited and return the last known state without sending anything.

I'll count active waits in a member, replyWaits_, as an int rather than a bool, because waits can nest while messages are pumped. WaitReply increments it through a small scope guard, which decrements it on every exit path. ReadKlappe returns Klappe while the count is above zero. The alternative of making ReadKlappe itself wait on the line would deadlock or compound the delay, so I'll serve stale state and rely on the next query to refresh it. The header comment on ReadKlappe needs updating.

The test sets the flap to '2' and reads it, then moves the head to '3'. It delays replies and reads the flap from an idle hook once an SL command has gone out. It should pin down five things: SetLED returns well under its time-out, the read during the wait gives '2', no extra command is sent, Response contains ASL, and a later ReadKlappe gives '3'.